Long CRC runs on processors that can carry out carry-less multiplication on 512-bit registers are still folded with the narrower path. The wanted outcome is to fold such runs with the wider registers, for speed, while results stay bit-identical to the byte loop at every alignment and length.

Today JexCrc::Update steps bytes until p is 16-byte aligned, takes the whole 16-byte blocks, and hands them to WideFoldCrc32 when blocks reach kMinWideFoldBytes and CanFoldCrc32Wide() holds. Otherwise it uses FoldCrc32. Where avx512f and vpclmulqdq are present, I want a third path tried first. It runs thirty-two lanes in eight zmm registers, 512 bytes a step, then folds down to one register and finishes through the existing lane join and FoldCrc32Rest. Wider registers cost something to start, so I gate it at 1024 bytes rather than reusing the wide threshold. I also require the wide check, so every level of dispatch stays a superset of the one below it.

The test has to reach the new bounds. It needs lengths around 1024 and 1536 and 2048, plus remainders that leave 64-byte blocks and a sub-64 tail after the 512-byte loop. Those are values like 1039, 1087, 1551 and 2047. Each one runs at all eight offsets, because the aligning prefix moves the block count across the threshold.